The game-record save code writes Batting, Pitching, BoxScores, WinLoss and Matchups rows using hand-written INSERT statements. The statistics window reads those same tables through its own copy of the column names, and the window's opening checks the database against that copy. Nothing ties the two copies together. If a column is renamed or reordered in one place and not the other, saves and reads silently disagree about where each value sits. The writer and the reader should use one definition of each of these tables, so they cannot drift apart.

Right now the save path keeps five literal INSERT strings, one per table. Each one lists its columns in table order and quotes the ones that start with a digit, like "1B", "2B" and "3B". InsertAll prepares whichever string it is given, then binds and steps each row. The statistics window separately keeps its own std::array of column names for the same five tables. It uses them to build its SELECT lists with db::ColumnList and to check the open database through FirstMissingColumn. So the same schema is spelled out twice: once as SQL text and once as name arrays. The comment on the literals says readers bind by position, which makes order the thing that must agree, and today nothing enforces that.

I plan to move the table names and column lists for Batting, Pitching, BoxScores, WinLoss and Matchups into the game-database header as shared constants. Both the window and the save code will then refer to them. For the INSERT text, the team builder already has a small InsertRowSql helper that builds "INSERT INTO table (cols) VALUES (?, ...)" from a span of names using db::ColumnList. I'll promote it into the db layer next to ColumnList and have the builder call db::InsertRowSql. That removes its local copy, along with the span and string_view includes that only it needed.

One alternative is to keep the literals and add a test comparing them to the window's arrays. That still leaves two sources to edit, so generating the statement is better. InsertAll will take the table name and column span and build the SQL itself. The generated text must still quote the digit-led names. ColumnList is already what the window relies on for its SELECTs with those same columns, and I'm assuming it handles the quoting. That needs a quick look to confirm. The placeholder count now follows the column count automatically, which removes one kind of mistake. The other kind remains: each GameRecord row must still carry exactly as many values as its table has columns, and in the same order. InsertAll binds with BindAll, so a mismatch should still show up at bind time. The empty-rows early return stays as it is.

The save code now needs the span and string_view headers and the GameDatabase header. The window drops its local arrays and builds kWindowTables and its column-list helpers from the shared constants. Any other code that names these tables' columns should be checked for the same duplication.

For tests, I'd pin that db::InsertRowSql produces the exact statement for a table with digit-led columns, with quoting and placeholder count matching the old literal. I'd also check that a GameRecord saved through StoreGameRecord and read back through the window's column lists lands every value in the position it did before. Finally, a fresh database built from the shared definitions should pass FirstMissingColumn.